Several source lines across the project run past the column limit the formatter enforces, including the read of CheckOutPrtPreview in Session::start. The code should be brought back into line with the project's formatting style so the formatting check passes and diffs stay clean. Behaviour must not change.

In Session::start the assignment to checkOutPrtPreview reads PosPrt/CheckOutPrtPreview from m_config on a single line that is longer than the formatter's column limit. The neighbouring reads of port, tel, web and company are short enough and can stay as they are. The fix is purely cosmetic: break after the assignment operator and indent the call on its own continuation line, which is how the formatter wraps an over-long assignment. I won't rename the member or shorten the key strings. The section and key names are read from an ini file and have to stay exactly as they are.

The same pass touches other files. It wraps long test literals and comparisons, expands a one-line override into a braced body, realigns an initializer list, and trims the double space before trailing comments. None of it changes behaviour, so the existing tests should pass untouched. The real check is that the formatter reports nothing left to change.